Written captures only handle two codecs correctly. G.729 gets payload type 18 with 20-byte frames, and everything else is written as if it were G.711 mu-law at an 8 kHz clock. Any other codec row in the table produces a capture with the wrong payload type, the wrong size or the wrong timestamps. Every codec a scenario can select should come back from its capture intact when the capture is rated.

Today RunRecord::saveCapture turns the scenario's selected codec index into a numeric codec value, or 0 when the index is missing or out of range. The command-line path does the same through selectedCodecId. The writer then maps that number through payloadOf, which knows only 7291 and treats everything else as payload type 0 with 160 bytes. It also derives RTP timestamps from a fixed kSamplesPerMs of 8, and picks the fill byte from the payload type. The codec table already holds the payload type, wire size and clock rate, so I want the writer to take a CodecRow and read them from it.

I'll share one helper in the scenario header that returns the selected row, or nullptr. When there is none, saveCapture falls back to kCodecTable.front() so the writer is always built. Silence fill should depend on the encoding being PCMU rather than on payload type 0. Timestamps should scale by rtpClockHz_. The round-trip test helper also needs updating. A test should loop over every row, write a capture, and rate it both with and without the codec named. It should check the payload type, the codec name, the packet count and the rating against the run's own rating.